Elements whose geometry folds over itself are not refused today. This happens with quadrilaterals or six-node triangles whose nodes are out of order, or whose mid-side nodes sit past the corners. They are assembled as if they were sound and give stiffness and stresses that mean nothing. Such an element should be refused before it is used, with a status that says the nodes are out of order or the element folds over itself. Sound elements must still be accepted, including those with a collapsed side or a quarter-point node, where the mapping is zero at a node.

Today `quadrilateral` (used by EL2L4 and EL2S8) and EL2T6 call `begin`, fetch the Gauss rule, and go straight into the loop over integration points. The only look at the mapping is at those points, where JACOB2 writes its "check element co-ordinates" listing lines when the determinant is negative. I am also adding a warning note beside those lines. But integration points sit well inside the parent element. A quadratic element whose mid-side node has been dragged past a corner can fold in a thin band near the nodes and still show a positive determinant at every Gauss point. Nothing stops it, and its stiffness is garbage.

The test I want is on the sign of the Jacobian determinant over the whole element. A sound element keeps one sign at its nodes and everywhere inside. It may reach zero only at a node, as with a collapsed side or a quarter-point node. So I sample the determinant at three sets of points: the element's nodes, which need their parent coordinates listed in node order for Quad4, Quad8 and Tri6; an even grid strictly inside the square or the triangle; and the integration points themselves. I call the element folded if the samples take both signs, or if any interior sample is zero. An exact test on the determinant polynomial would be tidier, but it differs for each form. Sampling reuses the shape routines the elements already call, costs little, and catches the practical cases. A grid of six divisions per side gives 25 interior points on the square and 10 on the triangle.

Both comparisons must be relative to the largest magnitude seen, not to zero, or rounding at a quarter-point node reads as a sign change. I use 1e-10 of that scale, which keeps the test free of units. If every sample is exactly zero the scale is zero, and neither condition fires. That fully degenerate case is left to whatever else reports it. An element numbered clockwise throughout keeps one negative sign everywhere, so this test does not refuse it. It stays with JACOB2's warning, and I should make sure the status text does not claim otherwise.

The determinant routine calls the shape function, which writes into W.SF and W.SFDL. That is harmless because the integration loop calls the shape function again at each point before using them. The check has to run after GLEGE2 or GTRIPT fills W.XG and W.YG, since those points join the interior set. It also has to run after `begin`, which sets NODEL and the element coordinates. ELTRI3 has a constant Jacobian and I leave it alone. `QuadShape` becomes a general `Shape` type, since the triangle uses the same signature.

Beyond this file, ElementStatus needs a FOLDED value, and ELEMENT_STATUS_TEXT needs a message saying the nodes are out of order or the element folds over itself. Wherever statuses are switched on or turned into refusals probably needs a look so the new value reaches the user as a message rather than falling through.

Tests should pin down the following. A four-node bow-tie made by swapping two nodes is FOLDED. An eight-node quad with one mid-side node pushed past its neighbouring corner is FOLDED, even though its Gauss-point determinants stay positive. A six-node triangle with quarter-point nodes is OK, and so is a quad with a collapsed side. A plain square, and the same square numbered clockwise, both pass this check.